The template tests decode every page PNG several times. The check that each template covers the whole A4 page decodes the full picture only to read its width and height. The "clean and flat" check decodes it again to sample pixels. These are large 300 dpi pictures, so the suite is slower than it needs to be. I want each template decoded at most once in these tests, with every current check kept: the sizes, the borders, A4 coverage, the opaque RGB24 format, mostly white paper and the file-size limit. The file-size stat should also use GLib's own stat buffer type.

Today three tests walk the list from casi(). OgniModelloHaLaSuaMisuraEIBordiSottoIPuntiDoveScrivonoIDocumenti builds an Immagine for each template, compares w() and h() against the expected size, builds a Mappa from the image and checks the border points. OgniModelloCopreTuttaLaPaginaA4 builds another Immagine and only uses im.w() and im.h(), through Mappa and the two coverage comparisons. IModelliSonoPulitiEPiatti stats the file, builds a third Immagine, checks that the cairo surface format is CAIRO_FORMAT_RGB24, and counts near-white samples on a 17-pixel grid, requiring more than 90 percent. So each template is decoded three times, and one of those decodes exists only to read two integers.

The cause is partly the shape of Mappa: its constructor takes a const Immagine& when all it reads is the width and height. I'll change it to take int w and int h. The scale arithmetic in both branches stays exactly as it is, only with the parameters in place of im.w() and im.h(). The one caller that still has an image then passes im.w() and im.h() itself.

For the A4 coverage test I don't need pixels at all. A PNG stores its width and height as big-endian 32-bit values in the IHDR chunk, right after the 8-byte signature and the chunk's length and type. So I'll write a small helper, misura_png. It loads the file with g_file_get_contents, checks that there are at least 24 bytes and that bytes 12 to 15 spell IHDR, then assembles w from bytes 16 to 19 and h from bytes 20 to 23. It frees the buffer on every path and returns false if the load or the header check fails, and the test asserts on that. I index through an unsigned char pointer so no byte gets sign-extended before the shifts. The helper still reads the whole file into memory, but that is far cheaper than decoding. I'd rather do that than pull in a streaming reader or libpng just for a test.

The pixel checks don't vanish. They move into the first test, right after its size comparisons, where the decoded Immagine already exists. The format check, the grid sampling and the 90 percent threshold stay the same, so nothing loses coverage. The comment about noise multiplying the size and time of every document moves with them. IModelliSonoPulitiEPiatti then keeps only the file-size check, under 400 * 1024 bytes, with a comment saying that noise shows first as poor compression. I'll also switch its struct stat to GStatBuf, which is the type g_stat is declared to fill, so the declaration matches the call on every platform.

Edge cases: a truncated or non-PNG file makes misura_png return false, and ASSERT_TRUE reports it under the SCOPED_TRACE naming the file instead of reading garbage. Widths and heights of real templates fit easily in a signed int, so the shift into bit 31 is not a concern. The ASSERT_GT on m.sx and m.sy still guards the divisions that follow.

For checking, the size test already compares the decoded w() and h() with c.w and c.h. The header path in the coverage test reads the same files, but if misura_png misread the header, the coverage bounds of 594.5 and 841.5 points would not catch it for Pagina templates, where w / m.sx and h / m.sy come to about 621 and 906 whatever w and h are. All three tests should stay green on the current templates, now with a single decode per template. Elsewhere in the suite, some duplicated helpers like contiene and file_in, and the root-to-ordinary-user fork, are being shared. That doesn't touch this file, but the includes here still need a look once the new helper relies on GLib.